A batch of whole numbers is written in one go only into a column one byte wide. A column already two bytes wide, four bytes wide or stored as doubles falls back to pushing each value one at a time. Identifier and count columns therefore take the slow path on every batch. Those batches should also be stored in one pass. The stored bytes must stay exactly what pushing each value singly gives.

Today numeric_column::push_wholes has a batch path only for the one-byte case. When the column is wider it takes the else branch, which calls push_whole or push_missing per value. I am adding a branch for columns that already hold every value of the batch. That is true when width_ is above 2, or when width_ is 2 and the batch's largest value fits int16_t. In that case the code resizes bytes_ once and writes each value as int16_t, int32_t or double. Missing (-1) becomes numeric_limits<T>::min() for integers and a quiet NaN for doubles. That is meant to mirror write_value, and I still need to confirm it matches push_missing's encoding byte for byte. A two-byte column receiving 40000 still has to widen, so it keeps the per-value path. I also should check that width 4 can hold any int32_t the batch carries.

The existing test compares batched against one-by-one pushes, and bit-level equality there catches NaN payload differences. I am extending it with a leading scalar value pushed to both columns. A first value of 0 keeps the existing cases at one byte. The new cases are wide by the end of their first batch. "held at two bytes" uses 300 and then a batch reaching 40000, which has to widen. "held as doubles" starts from 0.5 and mixes in missing values.